Opening a picture with the system's default program checks on a disk thread whether the file is there, then hands the answer to the application object rather than to the window that asked. If that window is gone by the time a slow or hung share answers, the file still opens, and the handoff bypasses the shared errand path. Opening should follow the same rules as other disk-backed commands.

Right now openWithShellInBackground calls pathExists on a diskWorkPool thread, then uses QMetaObject::invokeMethod on QCoreApplication::instance() to log "nothing to open at" or call QDesktopServices::openUrl. Because the application object outlives every window, nothing ties the result to whoever asked. Errands already does this properly: its deliveries are dropped once the owning object is destroyed. The pool itself is moving to plain standard threads, and Errands now delivers through an inbox, so a one-off invokeMethod here would be the last handoff outside that path.

I'll make the function take an Errands& and use errands.run, with pathExists as the work and the existence check plus openUrl as the UI-thread finish. Both log messages stay as they are. Browser::openItem then passes its own Errands member, so the lambda has to capture this, and Browser needs that member added if it doesn't have one. The QThreadPool and QCoreApplication includes go away. A test should check three things. A missing path logs and opens nothing. An existing path reaches openUrl. Destroying the Errands before the disk answers means no delivery runs. DiskWorkPool::waitForDone lets the test wait for the worker to finish.